When a data band is prepared on one page and then pushed to the next page or column by a page break, its page-number texts (such as "Page#") still show the old page. A record that opens a new sheet should show the page it actually prints on. Otherwise the page numbering is wrong.

Today, DoShowBand prepares the band and only then decides whether it fits. When it does not fit, it calls breakPageFor with NewColumn, but the texts naming the page were already fetched. The band lands on the new sheet with stale numbers. I want to fetch those texts again when the page index changes, and lay the band out again if they grow. To do that, the engine must inspect what the preview pages already wrote for an object. In the preview-pages class I am adding AddedItem, which searches the last item on the current page for the object's alias. I am also adding ItemText, which returns what the prepared item would hold if written now. That way the engine can compare the stored item with a fresh one and replace it.

ItemText must produce exactly what writeObject stores. So I am moving the final-pass, storedWhole and DifferenceText choice out of writeObject into a private itemText helper, and both callers will use it. I am not duplicating that logic. ItemText sets PointSeparator while it writes, probably because writeObject's callers already have it set and this entry point does not. Objects without a SourceLink, and an empty page, return nothing. Tests should cover a record that breaks to a new page and check that its "Page#" shows the new page number. They should also cover a multi-line page text that changes height and restretches the band.